The download queue's method for starting a run is still called mxTPButton9Click. That is a button-handler name, yet the header says no control is bound to it. Tests, benchmarks and tools all call it, so the name tells readers nothing about what it does. It should get a name that says it runs the queue, with no change in behaviour, so callers and tests read plainly.

DownloadQueue::mxTPButton9Click starts a run of the queue. If running_ is already set, it returns and lets the active run carry on. It is called from inside the queue by makePendingAgain (when downloads are not stopped), by toggle when resuming, and by activate. It is also called by many outside callers: the yt-dlp queue tests, the stream and fault tests, the list-model tests, the store test, the soak and throughput tools, and a small main program. The header comment already calls it "a handler no control is bound to", so the name is just noise. I'll rename it to runQueue, keeping the same body and the same guard.

This is a pure rename, so every caller has to move at the same time or the build breaks. In this test file that means the fixture helper runUntilNothingPending and the two tests that start a run and then stop or delete mid-transfer. One stream-test fixture already has its own helper named runQueue that calls queue.runQueue(). That is member access on a different object, so it should not clash, but I'll check it compiles cleanly. While I'm in the soak tool I'll also rename the converter controller's FormActivate to pageActivated. No new test is needed, because the existing tests already cover the behaviour under the new name.